Since the program log was added, every info-level message is kept off stderr. Only the programs' own quorvel.* info lines should go to the log file alone. Info lines from any other category should still reach stderr as they did before the log existed.

Right now handleMessage writes every message to the log and then calls previousHandler unless the type is QtInfoMsg. The comment says the intent is to keep only the info lines that are new with the log off stderr. The check is too broad, though. An info message from any other category that is enabled, for example through logging rules someone has set, probably printed before the log and is now silently dropped from stderr. The fix is to identify the programs' own lines by category. That means checking that context.category exists, because it can be null, and that it starts with "quorvel." using strncmp over its 8 characters, which needs <cstring>. Matching on the prefix with the dot keeps a category that only looks similar from being caught. Changing the logging filter rules instead would also change what goes into the file, so I won't do that.

Warnings and errors from quorvel.* categories still go to stderr, and the ProgramLog header comment needs a sentence saying the programs' own info lines go to the file alone. A test should pin three cases: a quorvel.* info line appears in the file but not on stderr, an info line from another category appears in both, and a quorvel.* warning still reaches stderr.